The code across the project does not follow a single layout style. Short `if` statements and loops often put their body on the same line as the condition. Brace placement and line wrapping also vary between files. This makes reading and reviewing harder and leaves diffs noisy. The wanted outcome is one consistent formatting style across all sources, with no change in behaviour.

In `TStartUpForm::FormClose`, two guards keep their body on the condition line. One is the early return on `closed_`. The other is the `startup::FileExists(command)` check that warns with "Cannot find file " plus the command. Other files in the project do the same and also mix brace styles. Some functions open their brace on the signature line, and some long calls overrun the line width. Fixing these by hand one file at a time would drift again. I would rather apply one formatter configuration to every file, so the style is enforced and not just remembered.

The work must be purely about layout. Each statement keeps its condition, order and effect. In `FormClose` that means the early return still fires when `closed_` is set, and the warning still precedes `StartAndProcessMessages`. Include ordering may move wherever the formatter sorts headers, so I should check that no header depends on an earlier include. No new test is needed. The existing suites, such as the form and message-dialog tests, should pass unchanged, and a rebuild should show nothing but whitespace moved.